The `page` command has several rough edges.

- Asking for a UTF-8 page produces a file whose head still declares UTF-16, so a browser, finding no byte-order mark, shows garbage.
- There is no way to send the page to standard output with `-o -`.
- A `--directory` that exists but cannot be read is treated as an empty folder.
- A run where some named files cannot be opened still exits 0 if any other file was readable.
- A bad `--skin` is noticed only late.

Each should be reported plainly and reflected in the exit status, so that scripts and browsers can rely on the result.

Today `directoryFiles` only asks `is_directory`. When that fails, it says the folder "is not a folder" or "does not exist". A folder that exists but cannot be listed passes the check, and the listing comes back empty. The user then hears that there are no supported files in a folder we never actually read. I want to stat the path once and keep its type. For a directory, I open a `directory_iterator` as a probe. Any error other than "no such file" or "not a directory" becomes a "cannot read --directory" message, phrased as "permission denied" when that is the cause, and the listing stops there. The existing not-a-folder and does-not-exist messages then come from the stored type, not from a second `exists` call.

`countReadableFiles` only returns a count, and `status` becomes 1 only when that count is zero. A list where one file opened and another could not therefore exits 0, even though an error went to stderr. Returning a small struct that also records "some file could not be opened" lets the caller fail in that case too. Empty files still only warn and do not count as unopened, because they open fine.

For `-o -`, the clash check against files the page reads makes no sense, so I skip it. The page still needs somewhere for its covers. I take them where the default page name would put them, since the default page mostly lives in the current folder anyway, and I pull that name into one constant shared with the option's default. For a real file, the host link and `PageOutput::prepare` get the page's place rather than the raw argument. `prepare` now reports a reason and a status, so I return its status instead of a fixed 1. For standard output I encode the page myself, and that needs the encoding split out of `saveTextFile` as a function that returns the bytes. I then tell the prepared output to keep the covers, delete the built temporary covers as the file path does, and write and flush to `out`. A short write or a failed flush is an error with exit 1.

For UTF-8 output, the templates carry their own `charset=utf-16`, and the first declaration in the head is the one that counts. I rewrite that declaration and also put a `<meta charset="utf-8">` into the head. The follow command already inserts a refresh tag into the head with a fallback for templates that have none. I move that logic into a shared `addToHead` and use it in both places, rather than copying the loop over head spellings.

The skin folder is checked with `checkSkinOption` right after the file list is settled. That happens before any output is prepared or page is built, so a bad skin fails early and leaves nothing half made.

Tests should pin down several things:
- An unreadable `--directory` gives the permission message and not "no supported files".
- A mix of one good file and one missing file exits 1.
- `-o -` puts the page bytes on stdout and leaves no page file behind.
- A UTF-8 page declares utf-8 before any utf-16.
- A bad skin fails before anything is written.
- The page-name and UTF-8 paths need the same care on Linux names that are not valid UTF-8. The encoder should replace lone surrogates, and the cover link should keep the name's bytes.